bldc checks questions, answers, hints, references and comments against fixed character counts. Because the game's font is proportional, these counts only guess what actually fits. Texts that overflow on screen can pass the check, and texts that would fit can be rejected. The compiler should fit these texts using the game's real font, which it finds or is given.

Today CompileFiles reads the inputs and passes request.check straight to CheckCorpus. The checker's length limits for questions, answers, hints, references and comments are counts of average characters. Those counts cannot model a proportional font, so they are being replaced by fitting through the game's own layout code, which needs the font's metrics. CheckOptions gains an LB_FontMetrics field, and CompileRequest gains a font path.

In CompileFiles I copy request.check and fill in the font only when its height is zero. That way a caller, such as a test, can supply metrics directly and no file is read. Otherwise FindGameFont resolves the font from request.font, or from beside the output when the path is empty. If it fails, I report the error against request.font at line 0 and stop before any checking starts. Tests should pin down both cases: preset metrics skip the lookup, and a missing font fails the compile with its error message.